When a desktop client that holds the notification socket exits abruptly, the next client can find the socket's lock still held and fail to take over listening. A new launch should reliably claim the socket as soon as the previous holder is gone.

Today the service guards its local socket with a `QLockFile` held through `m_lock`. That lock is a file whose staleness Qt judges from its recorded contents and age, so a process that dies without releasing it can probably leave a lock that a quick successor still treats as live. Launches that follow each other closely, as in a benchmark that starts fresh clients back to back, are where this would bite. I would rather hold an OS-level lock on an open descriptor, which the kernel drops the moment the holder exits, so no staleness guess is needed.

So the header keeps `m_lockFd`, with -1 meaning no lock, and `m_lockPath`, and drops the `QLockFile` forward declaration and `<memory>`. The implementation still needs a look: it has to open and lock the file before listening, and close the descriptor wherever the server stops or the object is destroyed, with -1 guarding against a double close. A test should kill a listening client and check that a new one claims the socket right away.